The test sources are laid out inconsistently. Continuation lines sit at varying indents, trailing comments have one or three spaces before the slashes, and a closing namespace brace has a single-space comment. Make the formatting uniform across the test files so that diffs stay readable and reviews are not spent on whitespace.

In this MainWindow test, the kept list continues onto a second line indented by a fixed four spaces rather than lined up under its opening brace. The closing namespace comment has one space before the slashes. Other test files show the same drift: some trailing comments have three spaces before them, some continuations use fixed indents, and some long calls overrun the line. It looks like a formatter style, probably two spaces before trailing comments and aligned continuation arguments, that was never applied consistently. I'd rather reformat everything in one pass under that style than fix lines by hand, because a hand fix would drift again.

The change is whitespace and line breaks only. Every string literal, name and assertion has to stay exactly as it is, because some literals are test data, such as the temp names and the expected HTTP request text. The existing tests already pin that down. They should build and pass unchanged, and no new test is needed.